The render tool's option parser carries its own private helpers for reading decimal and whole-number flag values. The same kind of checking is probably needed wherever the other command-line tools read numbers, so the rules for what counts as a valid number can quietly drift apart between tools. I want one shared definition of "a finite decimal" and "a whole number within bounds" for the host programs, so every tool accepts and rejects the same inputs. For users of the render tool, every flag must accept and reject exactly what it does today, with the same error messages.

Today the options file defines two helpers in its anonymous namespace. ParseDouble rejects empty text, calls std::strtod with errno cleared, and succeeds only if errno stays zero, the whole string is consumed, and the result is finite. ParseLong does the same with std::strtoll in base 10 and also requires the value to fall within an inclusive low..high range. They feed ParseBox, ParseSize, and the flags --zoom, -te, -tr, --chunk, --layer-id, --max-memory, --tile-timeout / --fetch-deadline and --max-tile-bytes.

These are general tools with nothing specific to rendering in them. The rest of this cleanup gathers other duplicated pieces into shared homes: the lookup of the plug-in beside the program, the highest zoom, and the tile service path. Number parsing belongs with them, in a host header that any tool's option parser can include. I'll put ParseFiniteNumber and ParseWholeNumber in host/number_parsing.h and move the existing bodies over unchanged. The signatures match the old ones, so each call site only needs the new name and no logic at the call site changes.

I could switch to std::stod and std::stoll, or to std::from_chars, while moving them. I won't. The stod family throws and would need try/catch at every use. from_chars handles leading whitespace and a leading '+' differently from strtod and strtoll, so inputs that work today could start to fail. The aim is a pure move with no change in behaviour, so the strtod and strtoll rules stay exactly as they are. That includes accepting leading whitespace and letting strtod read hexadecimal floats. It also includes rejecting values whose conversion sets errno, which for strtod covers overflow and probably extreme underflow.

Some edge cases depend on this carrying over exactly. Non-finite results such as "inf" and "nan" must still fail for -te, --bbox and -tr. An integer too large for strtoll sets ERANGE and must still be refused, not clamped. --chunk parses N first with an upper bound of kMaxSide and then parses K bounded by that N, so "3/2" fails. --layer-id spans INT32_MIN to INT32_MAX. --max-memory and --max-tile-bytes allow up to 1 << 30. Width and height run from the given low bound up to kMaxSide, which is 1 << 20. A whole-number field given "1e3" or "12px" must still fail, because the whole string has to be consumed.

Once the helpers leave this file, it no longer needs cerrno or cstdlib. I'll drop those includes and add host/number_parsing.h. I'll keep cmath, since the file may still use it elsewhere; that needs a check, not an assumption. The new header and source need adding to the build for both the render and serve targets. I should also look at the serve option parser: if it has its own copies of these helpers, it should switch to the shared ones so the two tools really do agree.

Tests for the shared header should pin down the accepted shapes: empty text rejected, trailing characters rejected, out-of-range and overflowing integers rejected, and "nan" and "inf" rejected for decimals. The range check must be inclusive at both ends. At the level of the render options, tests should confirm that --zoom accepts kMinZoom and kMaxZoom and rejects the values just beyond them. They should also confirm that --chunk rejects K greater than N, that -tr rejects zero, that a box with three parts fails, and that each failure still produces the same message through bad().